The recordings list can only play a row when it is clicked and re-sort when a column header is clicked. A user can't rename a recording in place, delete one or all of them, open a right-click menu with those actions (play, rename, delete, delete all), or drag recordings out to another application. The status line shows no tip when the pointer is over a control, and the columns don't keep sensible widths when the list is resized. These gaps make the list much less useful for managing recordings. The list should offer all of these, and deletions should go to the trash rather than erase files.

Right now `ConnectHandlers` wires the list in two places. The list's `itemClicked` signal calls `Mp3ListClick` inside `ReportErrors`, and the header's `sectionClicked` signal calls `Mp3ListColumnClick`. Rows are not editable, there is no context menu, and nothing watches the list's viewport for mouse moves. The application-wide event filter is already installed, so mouse moves over the viewport and enter/leave events on controls can be routed through `eventFilter`. I don't need to install separate filters for each widget.

I'll move the list wiring out of `ConnectHandlers` into its own `ConnectList`, and build the menu in `CreateListMenu`. The menu actions are `Lire`, `Renommer`, `Supprimer` and `Toutsupprimer1`, with `PopupMenu1Popup` deciding what is enabled. `LireClick` just forwards to `Mp3ListClick`, so the menu and a click play a row the same way.

For renaming, an item delegate is the natural hook. `createEditor` calls `Mp3ListEditing`, `setModelData` hands the typed text to `Mp3ListEdited`, and `destroyEditor` clears `isEditing` so an abandoned edit also ends cleanly. The delegate lives in an anonymous namespace in the source file, so it needs `ReportErrors` public, and `ReportErrors` moves out of the private section. `IsValidFileName` has to reject names the file system can't take before anything is moved. `RowPath` turns a row back into its full path, which matters because captions drop the last extension: "a.b" maps to "a.b.mp3".

Deleting goes through `ShellDelete`, which takes either one file or a folder plus "*.mp3" and moves the matches to the trash. I prefer that to a plain file removal because a mistaken "delete all" can then be undone. `AfterDeletion` refreshes the list and selection. Edge cases include deleting the file that is playing, renaming onto an existing name, and an empty list when "delete all" is chosen. I also need to check whether the `StopAndRewindPlayer` declaration is still wanted, since I'm dropping it from the private section.

Drag-out starts on a press over a selected row. `Mp3ListMouseDown` records `FDragStart` and sets `FDragPending`, and `Mp3ListMouseMove` starts the drag only once the button is still held and the pointer has moved far enough. `SelectedFileUrls` returns the selected files in list order. `ListColumnWidths` is static so the resize rule can be checked without a window, and each column keeps its minimum. For tips, `TipOf` returns an optional, so a Leave event clears the status line only for controls that actually have a tip, and `ShowTip` fills it on Enter.

Tests should cover several behaviours:
- Renaming a row renames the file, keeps the ".mp3", and rejects invalid or clashing names.
- Deleting moves files under the test's `XDG_DATA_HOME` trash instead of erasing them.
- "Delete all" touches only "*.mp3".
- Menu items enable according to the selection.
- The dragged URLs follow list order.
- Column widths never drop below their minimums.